Opening the energy-trend window for a subject leaves no trace today. Other screens that show or change a subject's records are getting entries in the practice's access record, and the trend view should be recorded the same way, so the practice can see who looked at which subject's history.

The TZuTrend constructor loads every measurement for the subject through MeasurementStore(...).listForSubject(subject.CUSTNO), builds the trend rows and reads notes. None of this is recorded. The other screens handle it by calling auditOrReport from practice/audit.h with an action name, the subject number, a measurement key and a detail string. I'll do the same here, with action "trend.view", the subject's CUSTNO, key 0 because no single measurement is involved, and a detail line such as "%1 measurements" filled with m_measurements.size(). That way the record shows how much history was shown.

The call goes right after the list is loaded, so the count is known. It goes in the constructor and not in any later refresh, so each window opening gives one entry. A subject with no measurements still gets an entry, with a count of 0. Since auditOrReport likely reports its own failures, the window should open either way. A test should check that opening the trend writes exactly one "trend.view" entry with the right CUSTNO and count.